Today every reminder tick walks the whole reminder table, even when no reminder can be due yet, so a large table costs a full scan on every tick. A tick with nothing due should return at once without touching each reminder. Firing, rescheduling and removal must behave exactly as before.

Right now advance_reminders takes the bare ReminderMap and visits every entry. It skips those whose trigger_at lies after now, fires those within kReminderFiringWindowMs, pushes daily repeats forward with next_daily_occurrence, and collects one-shot ids for erasing after the loop. To skip idle ticks the table has to keep a lower bound on trigger times. Keeping that bound inside the loop alone is not enough, because commands and loading also insert into the map. So I am wrapping the map in a class that all changes go through. The bound may sit too low but never too high. An insert can only lower it and an erase leaves it alone. Clear resets it. A full visit recomputes it from what the visitor leaves.

The tick then returns early when now is before the bound. Otherwise it walks through the visit method. It reads the id from the reminder rather than the map key, which probably means the bound has to trust that the two stay equal. Removals still happen after the walk. The bound then still counts the erased one-shots, which keeps it too low and so still correct. The header declaration, index_reminders_by_id, the scheduler's mutex type and the tests that write through operator[] all need updating. Tests should check that a tick before the earliest trigger reports nothing changed. They should also check that a tick after a repeat is pushed forward, or after a reminder is erased, still fires the rest correctly.